When a library's upgrade fails during renumbering, the file is restored to its old layout and the user is told. The program still goes on to open and use that library anyway. In its old layout the file cannot be used. Opening such a library should stop and leave the program in a usable state rather than working on a file it cannot read properly.

Today HouseKeep returns nothing. When report.renumberingFailed is set, the user sees the warning about the undone upgrade and the backup path. Then the function carries on: it calls modStorageDevices::EnumStorageDevices, turns progress off, and returns as though all went well. ReloadLibrary has no way to know, so it goes on to clear the thumbnail cache and populate the tree, and OpenLibrary then shows the first view, on a file that is still in its old layout. I am changing HouseKeep to return bool. On a failed renumbering it turns progress off and returns false before enumerating storage devices, and it returns true otherwise.

Failures in other steps still only leave their part of the schema unchanged, so they keep returning true. ReloadLibrary has to pass the result up. OpenLibrary then has to back out: it returns to the scratch library, hides the busy state and shows the welcome page. It also still has to complete its ready guard on that path. A test should check that a forced renumbering failure yields false and that the library is not shown.